The scan, search and recovery jobs each carry their own copy of the same worker-thread and cancel plumbing: starting the thread, joining it, the "ask the user, then stop and wait" cancel handshake, silent cancel from a terminal signal, a mutex guarding a cancel flag, and a done flag the handshake polls. The copies have already drifted in small ways and any fix has to be made three times. I want the scan job to use one shared implementation, like the other two jobs, with no change to what users see when they start or cancel a scan.

Today ScanJob owns a worker thread, a progressLock_ mutex, a cancelRequested_ flag and two atomics, scanFinished_ and threadDone_. Start clears the cancel flag and both atomics, then spawns Run. RequestCancel holds the lock while it asks the user with MSG0709, so OnScanProgress blocks and the scan pauses. On yes it sets the flag, releases the lock and sleeps in 50 ms steps until either atomic is set. Cancel sets the flag without asking. SearchJob and RecoveryJob hold near-identical copies under other member names and with their own message keys. I am moving all of this into a common base the three jobs derive from. ScanJob then keeps only what is specific to scanning.

The base needs the asker and a way to get the cancel question. texts_ is a member of the derived class and is not constructed when the base is initialised, so I pass a lambda that reads texts_("MSG0709") only when it is called. The base must not call that lambda from its own constructor. ScanJob's Start also reset scanFinished_, and scanning is the only job that clears the cancel flag on a restart. Rather than put that in the shared code, I keep it in a BeforeStart override that calls ClearCancel and resets scanFinished_. I assume the base resets its own done state on Start; that still needs a check. The progress callback now takes the base's Mutex() and asks CancelRequestedLocked(), so it still pauses while the question is open.

The worker has to mark itself done on every exit. The path where the engine maker returns nothing calls MarkDone before reporting kJobFailedToStart. The normal path used to set threadDone_ after the observer calls. Because scanFinished_ was already set before those calls, the old handshake could return before they ran. So I put MarkDone right after scanFinished_ = true, which keeps the same point at which RequestCancel returns. Finished() still reads scanFinished_. Run becomes an override and stays public, so tests can still drive it on their own thread. The header drops the removed members and includes the new base header.

Tests should pin down these cases:
- A "no" answer returns false and the scan keeps going.
- A "yes" answer returns true only once the worker has marked itself done, and the next progress callback returns kCancelled.
- Cancel works without calling the asker.
- With a null asker, RequestCancel cancels without asking.
- A failed engine creation still lets RequestCancel return instead of polling forever.
- Starting again after a cancel runs with the cancel flag cleared.